Several test sources have lines well past the project's column limit, along with other layout that does not match the agreed style: one-line function bodies, single-line loop bodies, and include orders that differ from file to file. In the translate service tests, the long EXPECT_EQ on the segment reply and the two Post calls overrun the limit. The test code should be reformatted to the project style with no change in behaviour, so that formatter checks stay clean and reviews show only real edits.

In the translate service test, ReplyHasOneSegmentPerSentence compares reply.rfind of a long raw UTF-8 literal against 0u in one EXPECT_EQ line. In BadRequestsAreRefused, the noQuery and badLanguage calls to client.Post put the address, the body and the content type on one line each. All of these go past the column limit that the formatter enforces. The fix is to wrap them the way the formatter would. The EXPECT_EQ arguments break onto their own lines, and the content-type argument of each Post moves to a continuation line aligned with the first argument, just after the opening parenthesis. I am not hand-tuning anything or shortening strings, because a formatter-driven layout stays stable on the next run.

The edge case is the raw u8R literal holding Chinese text and quotes. It must stay intact, since the test pins the exact prefix of the reply, so I wrap around it and never inside it. The same formatting pass probably reaches the other test files and the test support file, which have similar overrunning lines, one-line bodies and include orders. No new test is needed. The existing assertions must keep passing unchanged, which shows the edit is layout only.